Several tests repeat cases that other tests already cover, so the suite is longer and slower to read than it needs to be. Trim the city-name and zone-name cases that add no new coverage. Every behaviour they pin must still be checked somewhere.

The CityName UsableNames table lists three kinds of malformed UTF-8: Latin-1 bytes ("Z\xFCrich"), an overlong form ("Detroit\xC0\xAF") and an encoded surrogate. The name check probably relies on the shared text validation for UTF-8 well-formedness, and that validation's own tests (CommonText) are the proper home for the catalogue of malformed sequences. I keep two malformed cases here, the Latin-1 name and the surrogate, to show that the city check does reject bad UTF-8. Its comment will point to CommonText for the other forms, so a reader knows where those live. I still need to confirm that CommonText really has an overlong case before I drop this one.

In the zone-name decode test, "../../etc/passwd" and "America/../../x" both exercise a ".." segment, so I keep the second one. "America/Detroit/" is an empty final segment, which is the same idea as the empty middle segment in "America//Detroit". I should check that the decoder rejects every empty segment the same way wherever it sits, rather than special-casing the end. The accepted names, the absolute path, "./UTC", the space and the non-ASCII cases stay. The table keeps its two-per-row layout, so it needs reflowing after the removals.